On Windows, replacing an existing file can fail half-way and lose the file's name. In that case the target's name may be left empty, with the new content sitting only under the temporary name and the caller told just "false". Callers need to know whether the target ended up holding the new content or the old, or whether neither could be put back under its name. In that last case the leftovers must not be cleaned up. The file's own name should stay occupied whenever possible.

Right now ReplaceFileAtomically on Windows calls ReplaceFileW with no backup name when the target exists, and otherwise uses MoveFileExW. It returns a bool. ReplaceFileW can fail part-way. With no backup name, error 1176 leaves nothing under the target's name and the new bytes only under the replacement's name. The caller sees false, probably assumes nothing changed, and may delete the temporary file, which holds the only copy of the new bytes. A bool cannot describe these three outcomes: swapped, untouched, or stranded.

My plan is to return a three-valued result (Replaced, NotReplaced, Stranded) and to pass ReplaceFileW a free backup name beside the target, so the old bytes always keep a known name. On success I delete the backup. On failure I hand off to a platform-independent routine that decides what happened by checking which names exist. If the target still exists, the replacement being gone means the swap went through; either way the backup is surplus. If the target's name is free, I move the complete new file under it. Failing that, I move the backup back. Failing that too, I report Stranded and leave both files in place. I am not retrying ReplaceFileW or guessing from the error codes. Checking the names directly covers 1176, 1177 and anything unforeseen in the same way. The POSIX side has to change to the new return type too, and so do all callers of the old bool. Those callers still need a look, because Stranded must stop them from deleting the temporary file.

For tests I add two fault steps. ReplaceHalfWay renames the target to its backup name in place of calling ReplaceFileW, which imitates the half-way state. MoveBack makes the recovery moves fail. Tests should pin three cases. With a half-way stop the target ends up with the new bytes and no backup file remains. With both moves back failing, the outcome should be Stranded and both files should keep their bytes. The backup-name picker should skip names that are already taken.